Identifying a backup set today only reads and shows its signature. It says nothing when the set beside that signature cannot actually be used: the backup never finished, BACK.DIR or BACK.DAT is missing or unreadable, BACK.DAT's size differs from what the signature records, or BACK.DIR does not agree with the signature and data. Identification should list each such fault in plain words, so a user learns the set is incomplete before trying to restore from it.

Right now `ReadSignatureForIdentification` reads and decodes the signature, and `IdentificationText` turns the report into lines. A signature can decode cleanly even when the set around it is broken, so the identification dialog presents it as a valid backup. I want a function that takes the set directory and the decoded `TSignature` and returns a list of problems, plus a second function that turns that list into one message. The Persian texts go with the other backup texts.

The checks run in order. A `complete` value other than 1 means the backup never finished. Next I take `platform::FileSize` of both set files, using paths from `SetPathsIn` after giving the directory a trailing slash. A missing file gets its own line, naming `kDirectoryFile` or `kDataFile`. If either is missing, or BACK.DAT's size differs from `s.data_size`, I stop there: reading the directory file would only add a confusing follow-on error. The size line quotes both numbers. Only then do I call `ReadDirectoryFile`, the same reader restore uses, so identification judges the set the way restore will. Its problem string goes into the user's line in parentheses and also to `ReportDiagnostic` with the set path. One error code serves both size calls, which is fine because only the optionals matter. The message function returns an empty string for no problems; otherwise it puts the incomplete header first, then each problem after a "\r". Wiring this into the identification report and dialog still needs a look.

Tests should cover these cases:
- A sound set yields an empty list and empty text.
- An unfinished signature yields a line.
- One missing file yields one line; both missing yield two lines and no size line.
- A size mismatch shows both numbers and skips the directory read.
- A corrupt BACK.DIR yields the directory line with its reason.